When the program looks for the backint command, it may consider "./backint" in the current directory. That file should be used only when no other user could have placed it there. The current directory and the file must both belong to the real user or to root, and neither may be writable by group or others. Otherwise the lookup should skip it with a debug line and fall back to PATH. A DORVAN_BACKINT value should name exactly that file: absolute as given, relative from the current directory, and never found somewhere else.

This rule needs a test next to the existing Lookup tests, which already cover non-directory candidates and an unset PATH. The current directory belongs to the whole process, so any test that changes it must not leak into other tests. I'll put the rows in a plain function that returns how many of them went wrong, naming each on standard error. The test body runs that function under EXPECT_EXIT with exit code 0 as the pass condition. The chdir then happens only in the forked child, and the parent's working directory stays as it was.

The rows form a table. Each row gives the directory mode, the file mode, the two owners (-1 meaning the real user) and whether "./backint" should win. The accepted cases are 0755/0755 owned by the user and both owned by root. The rejected cases are a directory with mode 0777, the sticky /tmp style 01777, a directory with group write (0775), file modes 0757 and 0775, a file owned by another uid (4242), and a directory owned by that uid. PATH points at a scratch bin directory that holds its own backint, so a rejected row must return bin + "/backint" and an accepted row must return "./backint". Giving a file away needs root, so rows that need chown are skipped when geteuid() is not 0. The rest still run for ordinary users.

The result alone does not show why the lookup chose what it chose, so I also want to check the "skipping './backint'" debug line. That line should appear exactly when the row is rejected. I'll turn debugEnabled on, dup2 a scratch file over STDERR_FILENO around findInPath, flush, and restore a descriptor I dup'd earlier. Failure reports still reach the death test's stderr, and each row's debug text is read back on its own because the file is opened with O_TRUNC. Modes are applied with chmod after the file is written, so the umask cannot change them. lchown failures and chdir failures count as wrong rather than passing silently. After each row I chdir back to the scratch root, and at the end I chdir to "/" so the child does not sit inside a directory that is being removed.

The second half pins down DORVAN_BACKINT. An easy mistake is to build the candidate as "./" plus the value, which turns "/abs/path" into a path under the current directory. To catch that, I plant a decoy at cwd + real, creating each component with mkdir. initBackintCommands must then return 1 with backintPath equal to the real absolute file. Once the real file is unlinked, it must return 0 and must not pick up the decoy or anything on PATH. A relative value "real/backint" must resolve from the current directory and be kept as given. At the end I unset the variable so the child leaves no state behind.

Whether findInPath and initBackintCommands already behave like this still needs a look. If they don't, the lookup will probably need to lstat or stat both the directory and the file, compare owners against getuid() and 0, reject group and other write bits (a sticky bit does not make an exception), and log the skip. The absolute/relative handling for DORVAN_BACKINT may need the same attention.

The includes need fcntl.h for open with its O_ flags and unistd.h for dup, dup2, chdir, lchown and geteuid. The test should pin down the owner and mode matrix, the fallback to PATH, the presence of the debug line, and the three DORVAN_BACKINT outcomes.